Pages that talk to the venue server can show things that are not true. A change that reaches the server long after the user made it is still written to the processor. Pages have no server clock to measure against. The desk lock is not read back with the room. A page cannot tell when a desk bar is already at its end. Offline rooms and failed requests give only prose, with no code to act on. Finally, behind a proxy on another port, the server refuses its own name. Pages should be able to stay accurate in all these cases.

Today `hostAllowed` and `originAllowed` each repeat the same check. They split the name and port and default a missing port to 443 or 80 by scheme. Then they demand that this port equals `m_options.port` and that the bare name is in `hosts`. A proxy listening on 80 in front of a server on another port therefore sends a Host the server always rejects. I want a `hosts` entry to be able to carry its own port. "desk-pc:80" would mean that name at that port only, while a plain name keeps meaning the listening port. A separate option listing proxy ports would also work. But writing the port into the name matches how Host and Origin already present it, and it does not let every name through on every port. I am folding both checks into one `isOwnName` so they cannot drift apart again.

For staleness, a change whose Zev720-Made-At header is more than `kMaxChangeDelayMs` (5000 ms) old on arrival should be refused as "too-late" with nothing written. The event stream's hello, and probably the pings, need to carry the server's `now` so a page can stamp its changes against the server's clock rather than its own. The lock should be set from the mirror's lock register when the room is read. The `Done` callback gets a `code` next to `why`, so 503 and 504 answers carry a machine-readable reason. An offline room's summary gets a `reasonCode`. `deskEnds` lists the bars a step would not move, and it stays empty until the room has been read. Probably a step past an end should also answer "limited"; the route code still needs a look.

A test should check several things. The hello has a positive `now`, and a later ping's `now` is larger. A freshly read room is unlocked, and the offline room reports "no-such-device". A PATCH stamped 6000 ms in the past gets 409 with code "too-late". A server started with a `--name` that carries a port accepts requests addressed to that name and port.